The command-line parser takes an empty text for a folder or file option, or for a folder argument. That empty text quietly means the current folder. So `--work-dir ""` or `--school-root=` sends the program to work wherever it was started. It also takes a folder where a file to write is expected, for example `--pdf .`. Such calls should be refused as usage errors before anything runs, with an Arabic message naming the option or argument. The exit status should be 2, and nothing should be created on disk.

Today `parse` only checks that an option expecting a value gets one. It then stores whatever text follows, even an empty one, in `result.values`. Positionals are checked only for count. Nothing looks at what the value is. I want one check that both option values and positionals go through. It keys on the value name the command already declares: "FILE" or "DIR". That way I don't have to teach each option its own rule, and every current and future FILE/DIR option gets the check for free.

The rule has two parts. Any FILE or DIR whose trimmed text is empty is refused, with a message naming the option as the user wrote it (via `written(name)`) and saying whether a file or a folder was wanted. A FILE whose value is an existing folder is also refused, and the message shows the path through `data::pathText`. I don't test whether a DIR exists. The program may well create it. For positionals, the declared argument name is both the label and the kind, so `demo ""` reports "قيمة DIR فارغة". The check runs after the count check, so a missing argument is still reported first. It loops over as many positionals as were given.

Both the `--opt value` and `--opt=value` forms should hit the check, since both reach the same insert. Tests should cover an empty `--work-dir`, an empty `--school-root=`, an empty demo folder, and empty or "." values for `--pdf`, `--xlsx` and `--csv` in a report command. Each should give status 2, show the usage text, and leave the file tree unchanged.